When a user picks Help, Phone Installation, Online Resources, Download skins, or one of the help or web links in the connection panel, nothing may happen. This is the case on a desktop where no browser or file manager can be started, or when the help pages or SIS folder are missing beside the program. The click fails silently and the user has no idea where the content lives. Each of these should instead show a warning titled "Velmar" that names the page or folder and says why it wasn't shown. That way the user can open it another way.

At present, the panel-link handler calls OpenLocalFile, OpenUrlInBrowser and OpenLocalFolder and throws their results away. The help topic link builds a path under HelpFolder and opens it. The "hk"-prefixed web links strip two characters and hand the rest to the browser opener. The LocalSisFiles link opens SisFolder. The menu commands for Help and Phone Installation, Online Resources and the skins download page probably follow the same pattern elsewhere. If the desktop refuses, or the file is not there, the user sees nothing at all.

The cause is simply that the desktop openers report success and nobody listens. I want one shared routine that every caller uses when an open fails. It takes a parent widget, the address, and whether the target is shown as a page or a folder. It works out the message, so the wording stays identical across the menu, the panel and the skins menu. It decides "it is not there" for a local address that is not an existing file (for a page) or directory (for a folder). Otherwise it says "no web browser could be started" or "no file manager could be started". Local paths get native separators; remote addresses are quoted as given. The notice goes through the shell services' ShowNotice with a warning icon and "Velmar" as title. That keeps it testable and avoids a bare QMessageBox in library code.

A malformed web link from the panel is a different case. Today it is dropped quietly, and I'll keep that. I only report a failure when the address parses as a web URL in strict mode. Otherwise a broken link would produce a confusing message naming garbage. The help link and SIS folder link always report on failure, since those paths are ours. The panel target will need a NoticeParent accessor so the notice has a parent. The SIS branch still records the install-latest setting after trying to open, whether or not the open succeeded.

Beyond the panel, the Help, Phone Installation, Online Resources and OpenSkinsDownloadPage paths need the same treatment. I still need to look at where those live and whether they currently short-circuit when the file is missing. The test expects that a missing help page or SIS folder is told as "not there" without the opener being called at all. So those callers should probably check existence first rather than ask the desktop.

The test goes through the real main frame. It replaces the URL opener with one that records and returns false, and the modal runner with one that captures the message box. It asserts each box is a warning titled "Velmar" and collects its text. For each case it optionally creates the file or folder beside the program (MadeBesideProgram), fires the action, and checks two things. There must be exactly one message with the expected text. The opener must have been tried once when the target exists, or never when it is missing. The cases cover Help with and without its pages, and Phone Installation with and without its files. They also cover Online Resources, the panel's help link (switch://help/1 maps to Connect-USB.html), the panel's web link, and Download skins. A final check sends an "hkhttp" link containing a space and expects no message.

The test must restore the previous opener and runner even on failure, hence a small RAII restore struct. It also asserts up front that neither the help index nor the SIS folder exists. That stops leftovers in the build folder from skewing the "not there" cases.